Only six of the button style values build a look of their own class today (NeumorphicText, FlatSVG, FlatSVGAlt, NeumorphicSVG, TextOne and ActionableIssuePanelButton). The factory still builds a look for every other value, but those looks are not their own classes, so screens that pick any of the other styles do not get that style's drawing. Each style value from 0 to 40 should build its own dedicated look, and the button style test should hold the factory to that mapping for every value. Icon-based styles also need to size and centre their icons by the icon's real box.

The button style test loops over every value below numButtonStyles and checks it against a table that pairs a style value with an expected class. That table names only six classes: 0, 5, 6, 13, 15 and 19. The test's name says as much: every value builds a look, but only the six in use have their own classes. So every other value has no expected class, and probably builds a generic look from the factory that draws none of its style's features.

What I want is one class per value, so the factory hands back a distinct look for each. The test table should grow to cover all of them: the neumorphic variants at 1 to 4 and 14, the flat SVG family at 7 to 12, the text and radio styles at 16 to 18, the checkbox at 20, the browser rows and tags at 21 to 23, engine tabs at 24, the vertical pill at 25, the Brakka multiband tab at 26, the Orvane set from 27 to 37, and the KeshCollab trio at 38 to 40. That is thirty-five new entries, making forty-one with the existing six, which should match numButtonStyles. The test has to include each style's header so it can name the class. I keep the existing `is ((T*) nullptr)` form, a typed null pointer that only carries the class, so the new rows read like the old ones. Laying the ZRTBS rows and then the Brakka and Orvane rows out by value keeps it easy to check that no value is skipped.

Building those classes puts pressure on the shared base. Several styles draw an icon beside text or centre one, or in the dual SVG case draw a second SVG that is not the base's `icon` member. Today drawIconCentredOn centres only `icon`. I'd rather not copy the centring trick, the huge square around the point with centred justification, into each style, so I'm moving it into a static drawSvgCentredOn that takes any ZRTSvg. drawIconCentredOn then just passes `icon`. The trick keeps its behaviour, and any SVG now gets it.

measureIconWidth is the other problem. It measures the outline path's bounds, which is the extent of the strokes. An icon whose view box has a margin then measures narrower than it is drawn, so text placed beside it sits too close. I'm changing it to measure the box the icon is drawn in. For a DrawableComposite, which is what a parsed SVG document gives, I take the distance from the bounding box's top left to its top right. That parallelogram still gives the width when a transform scales or rotates it. Any other drawable falls back to getDrawableBounds. A null drawable still returns 0, so a layout never reads an icon with no data or data that did not parse. The header comment needs to change from "drawn outline" to the bounding box, and for a document its view box.

Other parts have to move too. The factory's switch needs a look at every case so that it constructs the new classes. Each new class needs its own files, and those files need adding to the build. Any layout that already depends on measureIconWidth should be checked, because icons with view box margins will now measure wider than before. That is intended, but existing spacing may shift.

The test should pin down that every value from 0 to numButtonStyles minus one maps to exactly the class in the table. No value should be left on the generic look, and the loop should still run over the whole range, so that adding a value later without a class fails the test. The class-per-value entries are the key assertion. The icon measuring change deserves its own check: a document with a padded view box should measure the view box width, and an empty ZRTSvg should measure 0.